StationModel presents one flat surface that mixes per-slot run state, run tallies and the copy file list. The headless driver code reaches straight into that mixed interface. The model is being split so that each area has its own accessor: run rows and counters in one part, file selections in another. The headless front end (command runner, watchdog and the main headless loop) should keep working against the split model. Its run counting, exit codes and remove-index validation must not change.

Right now the headless code calls StationModel directly for three things. startedRuns counts slots marked with runMarked across DEVICE_COUNT. The "remove" command checks the index against copyList().size() before it selects the item in SelectFileList2 and clicks RemoveBtn. The Watchdog and runHeadless read counters() to decide when runs are done, to print the timeout message, and to pick the exit code. Once the model exposes its run-row state through rows() and its file state through files(), those flat methods probably go away. This file then stops compiling, so every call site here needs updating.

The fix is mechanical. runMarked and counters go through model.rows(), and copyList goes through model.files(). I'm not adding forwarding shims on StationModel. That would keep the old mixed surface alive and defeat the split. Behavior has to stay identical. The loop still breaks when c.total >= options.runs for a positive runs count. The final result is still kHeadlessAllSucceeded only when success equals total. The remove bound is still index >= size. I should check that rows().counters() returns a Counters by value, or something convertible to it, since the code copies it. I should also check that the accessors are usable on the StationModel reference the Watchdog holds. Other callers of the old methods elsewhere in the project still need a look.

Tests should pin the remove path: an index equal to the list size gives "error: no item N", and a valid index still drives the binder. They should also pin the exit codes. That means all-success, one failure, and the timeout message with the "%d of %d runs tallied" counts, all read through the new accessors.